A removed object loses its name but keeps its script. When a game passes an empty name, for instance an unset variable, a click or an object condition can still reach that removed object and run its script or match. An empty name should reach no object at all.

Object lookup by name probably compares the given name with each object's name in the room. A removed object keeps its script but its name is blanked. So an empty argument, from simclick() or from simclick([unset]) after variable expansion, matches that blank name. The same would hold for a condition on objects such as if_xobj with an empty name part. I also want to check whether these paths share one lookup or each compare names on their own. I could clear the script when an object is removed. But a removed object is meant to keep its script, so I would rather make the lookup refuse empty names. Then no caller can reach a nameless object by accident, wherever the empty string comes from.

The test should build the case exactly. Set the room's maxobj to 2 and give object 2 an on(click) script and a position, but no name. Then click with an expanded unset variable and with no argument at all. Both must leave the action queue empty. Finally, testcondition("if_xobj(;5)") must come out unmet, which needs the conditions header in the click tests.